Today the only way to look at a saved recording is from inside the running panel, with the card attached. Users want to start the program straight into reviewing one recording file, with no card, for example on an office machine. The command line should accept a file to review on its own. It should reject that request when it is combined with the history view or with recording, and explain why.

parseCommandLine already handles --overwrite and --record. --record with no file name is refused with status 2, a one-line message and the usage text. I'm adding an option named "open" that takes a "file" value and store that value in line.open. Naming it "open" rather than "review" keeps it in line with the review window's own "open recording" command. Opening a file alone means no card and no live history. So asking for --open together with --history or --record is contradictory. I refuse it the same way --record refuses a missing name: status 2, an error naming the problem, then usage(). An empty file name gets its own message. I place the check after the --record check and before the overwrite refusal, so a bad combination never gets as far as touching a file.

The caller still has to act on line.open: skip opening the card and show the review window on that path. That probably goes through the panel's review-opening code, and I still need to look at it. Tests should pin down four cases: --open with a path parses cleanly, --open with an empty value fails with status 2, and --open with --history or with --record each fail with the "takes no" message.